The game-window code calls SDL directly to read and restore the window position and size when fullscreen is toggled, and to show or hide the cursor. Other modules such as the screenshot capture, device set-up and start-up also reach into SDL themselves. Windowing should go through one shared platform layer instead, so the rest of the game no longer depends on SDL calls spread across files. Fullscreen toggling and cursor hiding must behave exactly as they do today.

When toggleFullscreen leaves windowed mode, it saves the window's position and size into gameWindow with SDL_GetWindowPosition and SDL_GetWindowSize. When it returns to windowed mode, it calls SDL_SetWindowSize with the saved size. It then calls SDL_SetWindowPosition with the saved position, or with 0,0 if savedWidth was never set above zero. pumpWindowMessages hides or shows the cursor through SDL_ShowCursor with SDL_DISABLE or SDL_ENABLE. It keeps a static `shown` so it only calls SDL when the wanted state changes. The same kind of raw SDL use is spread through game start-up, device initialisation and screenshot capture. That is the real need: one windowing layer that every module uses.

Here I include platform_window.h and swap each SDL call for its one-to-one wrapper. Those are windowPosition, windowSize, setWindowSize, setWindowPosition, and showCursor, which takes a plain bool, so the call becomes showCursor(!hide). The control flow stays as it is: the savedWidth > 0 guard, the early return when resizeDevice fails, and the `shown` cache. SDL_Window* remains the handle type for now. I should check that the wrappers keep SDL's meaning, with positions in window coordinates and showCursor(true) meaning visible. A test should pin down the round trip: going fullscreen and back restores the saved size and position. It should also check that the cursor call fires only when the hide state flips.